Only steady voices can be rendered side by side in a group today. Any voice whose pitch, gate or mix changes at every sample renders alone on the full per-sample path. That covers gliding voices, voices with LFO pitch, mix or gain depth, a second LFO depth, envelope-driven harmonics or a filter mode. In busy patches these are often most of the voices, so the group renderer barely helps there. Such voices should have their oscillators stepped together in a group as well, with output sample-for-sample identical to rendering each voice on its own.

Right now renderNextSample runs one of two paths. The steady path can hand the voice to SteadyLaneRenderer: copyIntoLane moves the oscillator's sines, smoothers, gate counter and settings into a lane, and takeFromLane brings them back. The full path runs renderSample and applyBandFilters for each voice in turn. renderIntoRow stops early only when the sample left the voice steady and steadyGroupKind() is non-negative. A voice that moves therefore never stops early and never reaches a group. That is wasteful, because the oscillator's steps depend only on the settings fixed just before them.

My plan is to split one full-path sample into three parts around the oscillator's steps. startLaneSample computes the gain, updates the pitch (from glideSmoother or noteFrequency), ticks the LFO and the envelope, and runs prepareOscillatorSample. It then writes the new settings into the lane through the oscillator's writeParameters, which I am splitting out of copyIntoLane. Next the group steps every lane. Last, finishLaneSample runs finishSample on the lane's output. renderSample has to become prepareOscillatorSample plus finishSample so both paths share the same arithmetic. LaneSample carries the gain, LFO value, envelope level, LFO gain and filter blend across the gap. The band filters' cutoffs do not depend on the oscillator, so I am breaking applyBandFilters into updateFilterFrequencies, nextFilterBlend, blendFiltered and requestTangent. That lets the group compute the tangents for all voices at once. requestTangent must behave like setFilterCutoff: a cutoff that has not changed keeps its coefficients. The newCutoffs bits tell finishLaneSample which filters have new ones.

Some voices must stay out of moving groups, and movingGroupKind returns -1 for them. Noise and random LFO draws have to happen in voice order, or the random streams would diverge from per-voice rendering. A pending sync restart (a non-zero lastSync on either sub) also keeps a voice out, because a restart cannot happen correctly while the state lives in the lane. The moving kind comes from oversampling and whether pitchMode is 1, which gives four kinds. groupKind places them after the steady kinds, so groupKinds is twice steadyGroupKinds. renderIntoRow has to record whether its last sample left the voice steady (rowEndedSteady), so groupKind can prefer the steady kind and fall back to the moving one. It also needs to stop on any groupKind() >= 0. groupKindBeforeRun handles voices that glide or follow the LFO or envelope, since they cannot turn steady within a run. Those can join a moving group from the run's first sample instead of wasting one sample on their own.

The note can end during a run. If the envelope is idle when startLaneSample begins, it clears the note, takes the lane's state back through endMovingRun, and returns false, so the group drops that lane.

There is one subtle dependency in the oscillator. updatePitchFully calls keepSineBounded on subA and subB. During a moving run their real state lives in the group's cosA, sinA, cosB and sinB, so bounding the sub's own copy would do nothing useful, and unbinding would then restore unbounded values. I am changing keepSineBounded to take references to the two states and the increment. keepSinesBounded then picks the lane's state when the oscillator is bound (laneGroup non-null) and the sub's own state otherwise. updatePitchFully should also record whether the pitch moved, probably so the lane's increments are rewritten only when needed.

The test I am adding binds an oscillator to lane 1, fills that lane's sines with oversized values, and changes the pitch. It then checks that each lane sine's energy (c² + s² − k·c·s with the sub's increment) comes back to 1 within 1e-12, and that unbindLane copies the lane's values back into subA and subB. Beyond that, group-versus-solo equality tests should cover gliding, LFO-modulated and filtered voices, a note ending mid-run, and the excluded cases.